Components on the platform can be built only in code today. A form such as a label layout with a query, a data source and a barcode can't be saved to a text file and loaded back. We want forms stored as readable text (*.kfm) and read back into a live component tree. That means naming each object's class, setting its published properties, linking components to one another by name, and nesting objects inside their containers. Loading must leave components in a finished state, for example a data set stored as active opens only after everything it needs has been read.

Right now TPersistent is an empty subclass of TObject, so nothing in the base classes tells a reader or writer what class an object is or which properties it publishes. TComponent has an owner tree, names, notifications, and a loading flag that BeginLoading sets and Loaded clears. It has no notion of a stored form's structure, though. There's no way to ask which components belong inside it when written, and no way to say which object enclosed it when read. Those are the base-level hooks that streaming forms needs.

For class identity I'll give TPersistent a static ClassInfo and a virtual ClassType that returns it, plus ClassName. Each class that publishes properties declares its own ClassInfo and overrides ClassType, and TComponent does the same. I prefer this to RTTI through typeid. The reader has to create classes by name and walk property tables, so the information has to be a data structure the class owns. TClassInfo and TFiler are only forward-declared here. The property machinery goes in TypInfo.h and the reader and writer in Filer.h, so this base header stays light. Some state can't be expressed as published properties, so TPersistent also gets a virtual DefineProperties(TFiler&). Its default declares nothing, and overrides chain to the inherited one.

For nesting I'm adding three virtuals, modelled on the usual component streaming design. GetChildren takes a TGetChildProc and the root. By default it lists, for the root only, the components the root owns that have no parent component. GetParentComponent returns nullptr by default, and SetParentComponent is a no-op by default. Ownership stays flat: every component in a form is owned by the root, and the parent link carries the visual or containment nesting. Container classes override all three. TReader and TWriter become friends, and a private Linked() check lets them see whether a FreeNotification link exists between two components, probably so they can reason about references and cleanup.

Reading has to stay linear in the size of the text. Notification passes every insertion on to every owned component, so loading n components into a root would cost quadratic time. The default Notification will therefore skip forwarding an insertion while the component is loading, since everything it owns is new at that point. Removals are still forwarded. Another quadratic cost shows up in the data-access Erase, which removes FreeNotification links. It will now search from the end and remove a single occurrence, because links tend to be undone in reverse order. I'll also document that a component destroyed along with its owner doesn't notify its siblings, and that anything that needs to hear about it must use FreeNotification. Elsewhere, TDataSet's SetActive has to defer Open while csLoading is set and open in Loaded. TFont, TDataSet and TDataSource need property tables, and MulDiv needs to clamp, because heights read from a form can be extreme.

Tests should cover these cases. A form written, read and written again gives identical text. Forward references and Owner.Name references resolve. Nested objects get SetParentComponent, and Loaded runs on every component in form order. Any error throws an EReadError of the form "file:line: what" and destroys everything the read created. A stored active data set opens only in Loaded. Loading a large flat form scales linearly.